When a parse is split across threads, the pieces of work are all about the same size, so the threads finish unevenly: some sit idle while others work through a last large piece. The pieces near the end of the rows should shrink so the threads finish close together. With fewer than two threads, splitting only adds work and should be skipped.

Today split_units computes one piece_cost, the total row cost divided by unit_target(n, n_threads). For each unit it then works out how many pieces it wants by rounding up the unit's cost over piece_cost, less a slack of kShareSlack. A unit near an even share stays whole, and larger ones are cut into equal thresholds. Every piece ends up about the same size wherever it sits. Threads take pieces in order, so the final large pieces decide how long the others wait. The change is a guided schedule. Each piece aims at the cost left from where it starts, divided by twice the thread count, clamped between the even share and a quarter of it (kTailSplit). This requires tracking a running cost position across units instead of a cost per unit.

I prefer this to simply lowering piece_cost everywhere, because uniformly small pieces multiply the cut checks and the joins across the whole file. Shrinking only near the end keeps most pieces large. I also drop the slack rule, since the wanted count no longer exists. In its place, kLeastRest keeps a unit's remainder whole when it is at most half a piece over the target, so no tiny trailing piece appears. When n_threads is below 2 I return the units unchanged. The header comment must describe both behaviours. Tests should pin down three things: pieces get smaller toward the end but never fall below the quarter share, one thread returns the units exactly, and joining the parsed pieces still matches parsing the units.